Pasting into the log pane when the clipboard is empty should do nothing, but on X11 it does not behave that way. An empty clipboard there still hands over data that offers no format at all, and the pane's text control goes on to read it. This covers the popup Paste item, Ctrl+V, Shift+Insert and middle-click paste of the X11 selection. Each of these should leave the pane's text exactly as it was when there is nothing to paste. When there is text, each should still paste it.

The log pane, LogPaneWidget, is a QTextEdit. It relies on the base class for every paste path: the Paste1 popup action, the keyboard shortcuts, and the middle-button paste of the selection. All of these funnel through canInsertFromMimeData and insertFromMimeData. On X11, a clipboard with no owner still returns a QMimeData object, but that object has an empty formats() list. QTextEdit does not treat that case as "nothing", so the text control reads from it, and I don't want that for an empty clipboard.

The narrowest fix is to override both virtuals in LogPaneWidget. I'll add a small helper that accepts the source only if it is non-null and its formats() list is not empty. canInsertFromMimeData ANDs that check with the base answer, so the Paste action and drag feedback also see "can't paste". insertFromMimeData calls the base only when the helper passes. I guard both because key and mouse paste paths probably don't all ask canInsert first. Intercepting at the mime-data level means drops are covered too, with no per-action special cases. Patching the Paste1 handler alone would leave the keyboard and mouse routes open. The header needs a QMimeData forward declaration, and the source file needs the include.

The test clears the clipboard, and also the selection where supportsSelection() holds. It then drives each of the four paste ways in turn and checks that the pane text is unchanged. The second half sets "pasted" in the clipboard, or in the selection for the middle click, and checks that each way still inserts it. That proves the guard doesn't block real data. Middle click is skipped where there is no selection, since that platform has nothing to paste from.